The view's cursor does not follow the active tool. It stays fixed while Shift or Ctrl is pressed or released, and the keyboard gives the tool no say. The cursor should reflect what the tool would do right now, changing when modifier keys change. A tool should also be able to react to key presses itself.

Right now keyPressEvent in the view handles its own early cases, then maps the typed "+" and similar characters to zoom commands, and passes anything else to QAbstractScrollArea. The tool handler never sees a key, and nothing updates the cursor when a modifier goes down or up. Cursors used to be set ad hoc, for example by PanTool on press and release or as a busy cursor during a movie. Those calls are giving way to a single updateCursor that asks the tool for context, including the shift and control state. That only works if something calls it when the keys change.

So in keyPressEvent, after the existing early exit, I give m_toolHandler->key the first chance to consume the event. Then, when viewmodel::cursorFollowsKeys(m_tool) holds, I refresh the cursor before the zoom keys are tried. I also add a keyReleaseEvent that does the same refresh and then defers to the base class. This handles a release of Shift or Ctrl, which a press handler alone would miss. Gating on cursorFollowsKeys avoids pointless cursor queries for tools that ignore modifiers.

A test should check that pressing and releasing a modifier changes the cursor for a key-aware tool, and that a key the tool consumes never reaches the zoom handling.